The desktop open and save file dialogs receive filter strings in the "description|pattern|description|pattern" form that callers use. Qt expects "description (pattern);;…" instead, so today the dialogs show a single garbled filter, or none that works, and users cannot narrow the listing by file type. The dialogs should show each description as its own selectable filter with its patterns applied. Filters already written in Qt's form must keep working unchanged.

Right now DesktopPrompts::openFile and saveFile pass the caller's filter string directly to QFileDialog::getOpenFileName and getSaveFileName. Callers probably send the pipe-separated pair format, where descriptions and patterns alternate. Qt does not understand it, so the whole string is treated as one filter. The Qt dialog calls are fine. The fix is to convert the string first, in one small helper in the anonymous namespace that both methods call. Changing every caller to emit Qt syntax would spread the change and probably break other front ends that expect the pipe form, so I'm not doing that.

The helper returns the string unchanged if it has no '|', which keeps filters already in Qt form working. Otherwise it splits on '|' and walks the pieces two at a time. A trailing description with no pattern is dropped. If a description has no '(', the pattern goes in parentheses after it. If it already has a parenthesised pattern, I keep the text before the '(' and replace the parenthesis with the real pattern, changing ';' to spaces, because the pair format probably separates multiple patterns with ';' while Qt wants spaces. The converted entries are joined with ";;". A test should cover: a filter already in Qt form passing through untouched, a plain description/pattern pair, a description that already has parentheses, a pattern list separated by ';', and an odd number of pieces.